FeelAndLook exposes its image array and its loaded flags and load counters as public members. Any caller can overwrite artwork or mark frame pieces as loaded without them being read. That state should become read-only from outside, and setting images should go through checked entry points.

At present kontrols reads textures straight from artwork->feelAndLook.images, indexing by FeelAndLook::colorSlider, colorOrange and colorPanel in Back_Drop and paintButtonStrips. Tests reach in the same way: they assign images and set frameLoaded = true by hand. I am making the storage private as images_, with a read accessor images(). Writes go through setImage, which ignores slots outside 0..numSlots, and through setFramePieces, which fills the eight frame slots from frameTL onward and sets the loaded flag itself. The flags and counters become getters, frameLoaded(), mixerPanelLoaded(), frameLoads() and mixerPanelLoads().

This file only reads, so its three call sites just switch to images()[...]. They keep binding const references, so the accessor probably has to return a const reference to the array and not a copy. Other readers of the old members in the project still need a look. Tests should pin down that an out-of-range setImage changes nothing, and that setFramePieces marks the frame as loaded without a second load.